When a field note appears under a field or goes away in the quiz editor, the controls below it shift, but the already drawn window is left with stale remnants. Old pixels stay where controls used to be, or get dragged along with them. The window should redraw cleanly so the editor looks right after a note comes or goes.

Today showFieldNote and endFieldNote both call placeEditorControls(atelierWindow) right after the note's text changes. That moves the controls below the note inside a window that is already painted. The strips the controls leave behind, and the bits copied along with them, are never invalidated, so leftovers stay on screen. I will add a small helper in an anonymous namespace that both callers use. It records placedFor, re-runs placeEditorControls, and returns early if the placement did not change. Otherwise it calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. This relies on Placement supporting == and on placedFor being kept up to date by placeEditorControls, which I should confirm.

I am not putting the redraw inside placeEditorControls itself, because it probably also runs on resize and other paths where a full invalidate is redundant. The early return keeps a note that causes no layout change from making the window flicker. The test that sees a letter the quiz cannot hold can save a screenshot of the field note when a screenshot folder is set, so the result can be checked by eye.